The item-facts formatting (size, times, quality, state word) sits in the command-line namespace, but both clients need to show the same facts. It should live in a display namespace that is neutral to either client, so every caller keeps compiling and shows items exactly as before.

The header display/item_format.h still declares ReadItemFacts, ItemFacts, the time formatters and the metadata decoders inside undel::cli, even though it now sits under display/ and is meant for both clients. The header is moving to undel::display. Along the way, the DOS date checks and the little-endian loading give way to engine/fat/dos_date_time.h and interfaces/entry_fields.h. ReadItemFacts still takes a cli::FileSystem, so only the formatting moves. FileSystem stays in cli/scan_kinds.h for now.

In this file, MountTree::Build calls ReadItemFacts unqualified to get a non-directory entry's size. That will stop resolving once the function leaves undel::cli. I could add a using-declaration, but the other callers spell it display::ReadItemFacts, so I'll qualify the call the same way. The longer line has to wrap. I'll also move the include into sorted order after cli/text.h. Behaviour doesn't change. The existing tests, which switch to the display names, should still pass with the same time strings and sizes.